The command-line tool's read-only commands (view, export, chart and report work) build a headless copy of the program by hand. That setup covers the load steps, error counting, reading a raw data file or CSV as the desktop program does, whole-upload reading and chart data, and it lives inside the CLI's main file, tied to console-specific view and message-box classes. Nothing outside the CLI can reuse this headless program. We want that program available as a reusable application-level piece, with the console only deciding how labels, list entries and message boxes are printed. Commands must behave and print exactly as before.

Today the `Headless` struct in the CLI's main file owns a `ConsoleView` and a `ConsoleMessageBox` and builds `kestrand::app::Program` over them. It also carries the program logic. It calls `prog.link.formats().onlyRead()` so no settings file is touched. It wraps `prog.load` and turns a `kestrand::Error` into a message. It counts error boxes through `box.errorBoxes` for the status, and it splits a path into directory and name. Its private `readTable` opens a CSV through `openCsvFile` with "Data Warning" boxes, or performs the "View" steps for a raw file. `chartOf` builds chart data from the grid, table, header and format choices. The `receive` command builds its own view and box pair.

None of that logic belongs to the console. Only the printing does: the "status:", "message:", "progress:" and "port:" lines on standard error, list entries on standard output, and box text. Because the two are fused, the headless program cannot be used anywhere else. It also cannot be tested without capturing streams.

My plan is to move the program into `app/headless` as `kestrand::app::Headless` over a `HeadlessWindow`. The window keeps labels, the list, the grid and the error-box count in memory, and it hands each event to a `HeadlessOutput` made of optional callbacks (label with a kind, listed, box). The console file, renamed `cli/console.h`, then only provides `consoleOutput(out, err)` and a free `printGrid` that reads from the window. I could instead keep a `ConsoleView` subclass of an abstract window. But the window's in-memory state is the same everywhere, and only the printing varies, so callbacks are the smaller seam. `receive` uses the same window as both view and message box, which means its error counting agrees with the read-only commands.

The CLI struct stays as a thin wrapper. It keeps the console-only messages. `load` prints "kestrand-cli: " plus the failure text. `whole` reports an upload with no samples. `read` still reports lost CSV lines with singular and plural wording, then the "no samples" hint. To get the lost-lines count out, `Headless::read` takes an `int*` out-parameter. I have to be careful about order. Lost lines were reported right after the CSV read and before the early return on failure, and that order must stay. The error count must also still count only boxes titled `kErrorTitle` or "Error". "Data Warning" boxes must not affect the status, as before. The raw-file read returns true when no new error box appeared or samples exist, which matches the old rule. The label callback must skip empty texts, as the old `setLabel` did. For boxes, the console now turns the message's own line breaks into real newlines and escapes any other control character. That needs a look against what `ConsoleMessageBox` printed, so the output stays the same.

Call sites follow from this. `view` reads labels through `h.app.window().label(id)` and prints with `kestrand::cli::printGrid(std::cout, h.app.window(), …)`. `seriesOf` and `report` use `h.app.chart()` in place of `chartOf`, which goes away. `prog` becomes a reference to `app.prog`, so existing uses of `h.prog.doc` keep working. The fs, clock, timers and serial members must be declared before `app` so they are built first, and they are.

Tests should pin down several things. `HeadlessWindow` forwards only the four labels with the right kinds, and only when the text is non-empty. The error count rises for error titles and not for "Data Warning". `Headless::read` on a CSV with short lines reports the lost count, and fails when a raw file only raises errors. `split` maps a bare name to ".", "/x" to "/" and "a/b" to "a". The CLI tests for view, export and report should give the same output and exit status as before.